The true-or-false reading window, like its sibling text exercises (sentence placing, open cloze, multiple-choice cloze), builds its numbered question strips by hand. It also resets them, hides them and counts them on its own, and each copy differs slightly. Marking and revealing depend on each window remembering to call the shared behaviour and to lock the slot itself. I want the true-or-false window to rely on the shared text-exercise machinery for all of this and keep only what is specific to it: the statement text and the True/False pair. Behaviour for learners must stay the same.

Today the constructor of TrueOrFalseWindow creates each strip itself. It makes a white Box, a centred Label1 carrying the number i+1, the statement label, the two radio buttons, an OK button and a mark, and it keeps its own QuestionBox vector. StartTextExtras reads the reading lines from the exercise and hides every strip. SetUpQuestions clamps the exercise's QuestionCount to between 0 and kStrips. It sets aside the slots beyond that count, and for each used slot it fills the text, clears the selection, enables both options, disables OK and shows the strip. It then puts Run.CurrentSlot back to 0. OnMarked has to forward to the base class, and ShowAnswer has to call LockSlot itself.

The same pattern is repeated almost line for line in the sentence-placing window and in exercises 21 and 22. Each keeps a private QuestionBox, builds the OK button and the mark, and repeats the clamp-and-set-aside loop. That duplication is how drift creeps in. One window may forget to hide a strip or re-enable a control, or may skip calling the base OnMarked. So I am moving the common parts into TextExerciseWindow. AddStrip takes a StripPlace, which holds the strip rectangle, an optional answer box rectangle, the OK rectangle, the mark's left edge and the number label width. It also takes a callback for the window's own widgets. QuestionBox and Lines become base members. AskedCount and ShowQuestions handle the clamp, the set-aside and the showing. ResetSlot becomes the per-slot reset hook, and the base takes over calling LockSlot after a reveal and doing its own marking work around OnMarked.

I could have added only a helper that builds the strip and left each window's setup loop alone. But the setup loop is where the copies actually differ, so a construction helper alone would leave the riskiest part duplicated. A virtual ResetSlot lets this window add its own part, which is clearing the True/False selection and re-enabling both options, on top of whatever the base resets. It does not need to copy the whole loop to do that.

Here the strip has no answer box, so its StripPlace gets an empty QRect. The number label keeps its 375 width, and the OK and mark positions keep their current values. Label2 and the two Choice buttons are created inside the callback, so each strip still forms its own radio group. Only the first count labels get statement text, as now. Slots at or above count must stay hidden and set aside. The clamp must still handle a negative or oversized QuestionCount. Resetting Run.CurrentSlot to 0 no longer happens here, so I need to confirm that ShowQuestions or the base run start does it. OnMarked now only restores the right option once the slot is finished. ShowAnswer only selects the right option and no longer locks the slot, so the base has to lock after a reveal. LockSlot still disables both options on top of the base behaviour.

The other text windows move to the same helpers at the same time. The sentence-placing window keeps positioning its strips in random order, and exercise 22 renames lines_ to Lines. I need to check that the base fills Lines before StartTextExtras runs, because this window now only displays them.

A test should load a true-or-false exercise with fewer statements than kStrips and check several things. Exactly that many strips are visible and the rest are set aside. Each visible strip shows its number and text, has no selection, has both options enabled and has OK disabled. The test should start a run twice to catch stale state. It should also check that a right answer and a reveal both leave the right option selected and the slot locked, and that the current slot starts at 0.